The window tests find the settings file and the folder for kept cop-file copies through environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows no variable moves those folders, so every test reads and writes the user's real settings and versions. Each test should work only in its own temporary folders, on every platform.

Today TFormTesslar builds its version store from VersionsFolder(), and IniSettingsStore always uses its static FilePath(), which is built from ConfigFolder(). The test harness only redirects these by setting XDG variables. The test for Canyon's copies checks the folder against qgetenv("XDG_DATA_HOME"). The failing-settings test points XDG_CONFIG_HOME below a regular file. Neither redirection does anything where the platform ignores those variables. I could keep steering the folders through the environment, but that can't work on Windows. Passing the paths in is the honest fix. The TFormTesslar constructor will take the versions folder, and RunTesslar will pass VersionsFolder() there. IniSettingsStore will take a file path that defaults to FilePath(), so the real program keeps its behaviour.

In the harness, Editor will take the ConfigHome and open its settings file. A versionsFolder() helper will give the versions path under dataHome, and both the form and the tests will use it. The copies test will then compare the folder against dataHome.path() and look things up with editor_->versionsFolder(). The test where writing the settings fails can no longer rely on the environment. Instead it will replace the settings file with a directory, so the write fails on any platform and the error box still shows.